Computing percentiles of many rows at several levels at once is slower than it should be. Each row is copied into scratch, and then the order statistics are found one after another. Each pass partitions the whole remaining tail, and every comparison goes through a NaN-aware comparator. When many levels are requested, the work grows with the number of positions rather than with their logarithm. I want the same percentile values, with NaNs still sorting last, but with far less partitioning per row.

Today row_percentiles copies the strided row into buf. It then walks the ascending needed positions, and for each one calls nth_element from just past the last selected position to the end of the buffer, using quorvex::NanLastLess. Every selection partitions the whole remaining suffix, so a value far right is touched once per position. Every comparison also pays for the NaN check. With many levels this grows roughly linearly in the number of positions.

I plan to remove the NaN handling from the selection entirely. While copying, numbers go to the front of buf and NaNs are written from the back. Under NaN-last ordering, every position at or past the count of numbers is then already a NaN and needs no selection. A lower_bound on needed at n_numbers gives the positions that fall among the numbers. Over that range, a recursive selection picks the middle needed position with plain nth_element. It recurses on the left part with the left positions, then continues on the right part with the right positions. Each value is then partitioned about log2 of the position count times. The plain ordering suffices because the range holds no NaN. The right side loops instead of recursing, so the depth stays logarithmic.

Edge cases to consider: an all-NaN row, where n_numbers is 0 and nothing is selected; a row with no NaN; and blended positions where pos.i is among the numbers but pos.i + 1 is the first NaN. That last case presumably works only if needed contains pos.i + 1 whenever blend is set, so that buf holds the right order statistic there. The existing precomputation should be checked for that. I also need to confirm that needed is sorted ascending and holds no duplicates. Tests should compare against a full sort with NaN last, covering rows with mixed NaNs, all NaN, no NaN, repeated values and dense level sets.